The loader's internal header and its companion sources don't follow the project's formatting rules. Access specifiers sit flush-left instead of being indented, and several long declarations and message expressions wrap at the wrong column. Reformat them to the project style so automated format checks pass, with no change in behaviour.

This header declares the Reader class and the helper functions ApplyGlobalValue, ApplyImageValue and the pixel reader. Its public and private labels start at column zero, where the formatter wants them indented by two spaces. The ApplyImageValue declaration breaks before uint32_t k even though that parameter still fits on the first line. The matching source files have the same drift: the ApplyImageValue definition, ReadGlobalBlock and ReadImageHeader wrap differently from what the configured line width allows, and several long concatenated error messages are split in awkward places. The cause is probably edits made without running the formatter.

I'll apply the formatter's output rather than hand-tweak, so declarations and definitions end up consistent. Nothing semantic changes: every message string keeps its exact text and only the line breaks around the operators and commas move. One other source also gains an include of client/image_management.h, and I still need to check why it needs that. The existing tests should pass unchanged, and a format check in CI would keep this from drifting again.